Two of the procedurally painted particle sprites look wrong. The shard sprite is supposed to be a single triangular splinter, but it comes out as a much larger filled shape that spills well past the triangle. The flame sprite reads as a soft, evenly ragged column with its bottom cut off, not a flame. It should have a rounded base and a narrowing, flickering tongue that reaches a point at the top. Effects that use these sprites (sparks, debris, fire) look off because of this, so both shapes need to match what their names promise.

In Shard, the lambda edge returns a signed distance from the point to each triangle edge, and the painter takes the minimum of the three before feeding -d into Smooth. The minimum is the most negative of the three distances. So a point only has to be on the inner side of one edge to look "deep inside". That paints the union of three half-planes, not their intersection, and this is why the sprite overflows the triangle. Inside a triangle, every edge distance is negative. The right measure is the maximum, the least-inside edge, which is also a proper signed distance to the convex shape. I'm switching min to max and adding a short comment so nobody flips it back. The Smooth(-0.02, 0.12, -d) falloff stays as it is.

Flame currently builds a width that grows from top to bottom, applies noise evenly to u, and multiplies by an ends mask that fades both the tip and the bottom. That gives a tapered smear with a soft, flat-ish cutoff at the foot and the same raggedness everywhere. I'd rather compose two simple parts than keep tuning the single width curve. The first part is a round foot: a radial falloff centred at v = 0.35. The second is a tongue whose width follows a power of a rise term, which is 0 at the tip near v = -0.95 and 1 toward the foot, and which exists only above v = 0.35. I take the max of the two, so the parts join without doubling brightness. The noise displacement is scaled by Clamp01(0.4 - v), so the foot stays smooth and the upper flame gets ragged. A small epsilon on the width avoids dividing by zero at the tip. I'm also rewrapping the long diag expression in Star; its maths does not change.

For tests, the shard should be bright at the triangle's interior and dark outside every edge, for example past one vertex. The flame should be bright near (0, 0.35), dark above the tip, and clearly narrower near the top than at the foot.